Save As leaves the program in a bad state when saving fails. If the chosen name cannot be written, for example because its folder does not exist, the database and the title still take the new name, and the next Save fails again. A failed Save As should keep the old name and title. Also, the Open and Save As dialogs should start in the current database's folder, and paths with non-ASCII bytes should show properly in the Yes/No caption.

At present SaveAsCommand calls TakePath, which overwrites databasePath with the chosen name. It then sets the title and sends CMD_SAVE without looking at the result. When the save cannot open the file, the user sees "Cannot save(open) file.", but the new name stays. Any later Save then aims at a path that cannot be written. I will copy databasePath into a local buffer of DATABASE_PATH_SIZE bytes before TakePath. If TakePath fails, or if SendMessage for CMD_SAVE does not return 1, I copy the old path back and set the title again. I prefer restoring after a failed save over testing first whether the new path can be written, because the save itself is the only reliable test. The runs in memory stay as they are either way.

Both OpenCommand and SaveAsCommand will call PointFileDialogAtDatabase first, so each dialog opens in the folder of the current database rather than wherever the last choice was. Now that paths are raw file-system bytes, AskYesNo has to pass databasePath through FileNameToAnsi into a buffer before using it as the MessageBox caption. The title, the print job name and the import summary get the same treatment. Tests should check that after a failed Save As, databasePath and the title are back to the old path, a later Save writes that file, and no stray file appears in the folder. They should also check which folder each dialog opens in.